The test helpers that write and read LogUser rows only work against the current program folder, which global state supplies. Tests need to say which program folder's user database they mean, so they can run against a fixture folder and not rely on process-wide state. The helpers should take the folder explicitly, matching LoginModel, UserManager and ProgramConfig, which are being moved the same way.

Right now WriteUserRows and ReadUserRows open the user database through LoginModel::UserDbSettings() with no arguments, so they depend on whatever global application directory is set. Elsewhere the code is moving away from that global: PrepareProgramFolder now takes a ProgramFolder and uses folder.ConfigIni(), folder.Fill() and folder.Root() instead of ConfigIniPath, InitAppDir and g_strAppDir. LoginModel and ProgramConfig take the folder in their constructors, and UserDbSettings takes it too. The helpers have to follow, or they would open a different database from the one the model under test reads.

I'll add a const ProgramFolder& as the first parameter to both helpers and pass it into UserDbSettings(folder). Everything else stays as it is: the connection names, the DELETE before the inserts, and the empty result on failure. In the header a forward declaration of ProgramFolder is enough, and the comment should speak of "a program folder" instead of the current one. Every caller in the login and user-manager tests then passes m_app->folder(), and StoredRows takes a folder and passes it on. The existing comparisons are probably enough to confirm that writes and reads land in the same database the model uses.